Switching a mouse from cable to 2.4G mode blocks the caller while the receiver is queried repeatedly with sleeps between tries, which can take a long time. The switch should return promptly, with the receiver query done in the background before the first power poll runs.

Today, when Switch goes to wireless on a device with a power panel, it loops up to kReceiverQueryTries times. Each try calls QueryReceiverLink and, if that fails, traces a failure message and sleeps kReceiverQuerySleepMs, all on the calling thread and before PollPowerStatus. A receiver that is slow to find the mouse therefore stalls the caller, probably the UI, for the whole retry budget. I want to move that loop onto the device's own worker with device->Worker().Submit. The power poll is then probably queued behind it on the same worker, so the first poll still comes after the receiver has been asked. A detached thread would lose that ordering. The lambda captures link by reference, so I also check link.IsOpen() on each try. That stops it from querying a link that closed while the job sat in the queue. I still need to confirm that link lives as long as the queued job.

Since work now completes asynchronously, other device calls probably become callback-based too. SaveKeysToDevice now takes a completion handler in the tests, through an AwaitResult helper. A test should show that Switch returns before the query finishes, that power polling still follows the query, and that keys, macros and recoil still reach the mouse after a hand-over.